The mock server's "status500" mode returns a full, normal-looking response body with only the result code swapped and the HTTP status set to 500. A real server failure wouldn't look like that. The mode should return a short error body with an id, a result code and an error message, so client error handling is tested realistically.

Right now `answer_for` handles "status500" late. It builds the whole response object through `fill_auth` or `fill_server` and then overrides `a.status` to 500 and `result` to 9001. So the client gets every normal field plus a 500 status. A client that reads the body without checking the status could wrongly pass the test. The failure also isn't self-describing, because there's no message field.

I'll handle "status500" early, next to the sized-body modes, and return directly with status 500 and a hand-built JSON body containing id, result 9001 and a "message" of "internal error". That keeps the mode out of the delivery selection and out of the fill_* calls, and lets me drop the late override. I'm building the body by hand on purpose: using the shared object path would pull in `strings` and `wrong_id` handling and the server fields, which is exactly what I'm trying to avoid. A test should check status 500, that the echoed id matches the request, result 9001, and that no normal server fields are present.